Three test helpers that run work in a child each copy the same block: call the work, turn any exception into a fallback exit code so it never unwinds into the parent's test, and return or exit with that code. The rule should live in one place so the helpers cannot drift apart.

In this file, inOtherProgram forks. The child sets alarm(30), starts code at 125, calls work() inside a try that swallows every exception, and then calls _exit(code). The run helper in the two-at-once support and startChild in the Unprivileged support contain the same try/catch. The only difference is the fallback: 125 in two places and Threw in startChild. The comment about not unwinding into the parent's test, which would run the work twice, appears in two of them. I'll add a shared TestSupport::childCode that takes the work and an optional fallback. I'm guessing the default is 125, since this file and TwoAtOnce pass none and before this they used 125.

Each caller includes the new header. This file keeps its _exit and alarm, and startChild passes Threw. I'm not changing the catch-all to catch only std::exception, because any throw must still end up as an exit code. A test should check that work which throws gives the fallback code, and that a normal return value passes through unchanged.